The picture tests let title texts drift onto panel rims or run past a panel's bottom. They check only two broad areas. The enclosure check never looks below a text. The password is assumed to sit on a frame painted into the level-start and pause pictures, but the game draws its own plate there, and level 1 has no password at all. The tests should check every title text at the position the game draws it, and check that each is framed on all four sides. They should also cover the password corner, a four-digit bonus time in the HUD, an even tray behind the life icons, and the scroll line running cleanly inside its strip.

Today `enclosed` walks up, left and right from a text's middle and accepts the rim colour or the picture's edge on the sides, but it never walks down. A text can therefore hang below its panel's bottom rim and still pass. The title test only checks two large areas ("menu rows and markers" and "credits band and every list"). Those areas hide where each screen's text really lands: settings markers at x 7 and 295, the control capture prompt at row 232, the highscore name plate, the end texts. I want `enclosed` to also find the frame colour below, with the bottom edge of the picture counting the same way the side edges do. The loop bound `y <= img.h` with `y == img.h` counting as found mirrors the existing right-hand loop. The credits band, which reaches row 240, then passes on the edge.

Rather than widen the two areas, I list each text at the game's own position, in cell ink sizes: medium cells 16 high, small 8. Each rect is checked for no rim inside and for enclosure. This is stricter and names the failing text in the message. I need to be careful that every rect matches where the drawing code puts that text, so the list probably needs checking against the menu and list layout code.

The old "ledge" assertion forbade rim colour in rows 212 to 239 because the scroll line bounces there. With the prompt and credits band now checked for enclosure down to the bottom, that rule would contradict the frame reaching those rows. The real concern is that the scroll line reads cleanly in its own strip. So I check "zibo-texturen" at column 520 instead. Rows 2 to 9 must be near-black, with luminance under 0.01. Row 1 must contrast with row 5 by more than 3.0, and row 10 by more than 1.5, so the strip's own lines bound the running text.

The password is the other false assumption. The sequence test expected a painted frame around "password" on "zibo-letsgo" and "zibo-paused". Level 1 has no password, so that corner should instead be bare: no theme rim anywhere in 0,0 to 90,40. When a password exists, the game stretches the "scrbrd" plate to 32 rows at (-24, 2). It does this from the plate's top 12 rows, rows 8 to 15 once, and its bottom 12 rows. The test can rebuild exactly that corner in a scratch image and check "PASSWORD", "PASSWORD:" and the word itself against the plate's edge colour, taken from `plate.get(50, 0)`. Since the plate's left end is off screen, I shift the rects by 24 so the plate starts at 0. I drop the two password entries from the sequence test.

In the HUD, the dark-glass check stopped at x 311. A four-digit bonus time ends at x 319, so the glass must be dark through x 319 on rows 5 to 13. The lives used to need only darkness, but the icons should sit on a recess of one even tone. I assert every pixel in rows 17 to 30, x 144 to 303, equals the tone at (200, 24). The strip showing through at rows 32 to 47 stays keyed.

The palette and panel styling elsewhere are changing: per-theme framing, a dithered canopy shade, and moved sun and rim colours. These tests need to hold on all three themes, so the loops over `t` stay. A few long lines also get reflowed, with no change in meaning.